A caller waiting for the prefetcher to deliver decoded pictures is stuck until pictures arrive or the work finishes, even after the caller itself has been cancelled. The wait should notice the caller's own cancel promptly and return early, so cancelling stays responsive.

Today WaitForPictures blocks on FChanged under FMutex until FDecoded holds something or until both FBusy and FHasRequest are false. The caller's cancel is its own flag, which the prefetcher knows nothing about. Nothing wakes the condition variable when that flag flips, so a cancelled caller sits in the wait until decoding produces a picture or ends. I plan to accept an optional predicate, AInterrupted, and loop on wait_for with a short poll, kInterruptPoll of 10 ms, checking the predicate between waits. The wait returns false when the predicate is true and true when the ready condition holds. Wiring the caller's flag into FChanged notifications is the other option, but it would couple the prefetcher to the caller. I am doing the frame index's waits the same way, for consistency.

The predicate defaults to empty, and then it is never called, so existing callers keep a polled wait that returns true. Because of the bool return, callers probably need a look so they stop taking pictures after an interruption. A test should pin down two things. With the prefetcher busy and no pictures ready, a predicate that turns true makes the wait return false within a few polls. Pictures that are already ready return true even while the predicate is true, because ready is checked first.